Form1 holds the state and drawing code for snow, fireworks, the backdrop, the greeting boxes and paint pacing all in one class, so anything touching one of these has to reach into the whole form. Split these concerns into separately owned pieces with their own interfaces. Keep the show's behaviour and timing unchanged, and have the show sequencer test keep checking the same things.

At present Form1 holds flat members such as DoEventsOn and FireworksUseColor, and methods like MoveSnowFlakes, ScatterSnowFlakes, DrawBackground, DrawFrame and LayoutGreetingBoxes. TimerMain_Timer flips these directly and paints the nativity picture inline. I am moving them into components the form owns: paint, which carries DoEventsOn; fireworks, which has UseColor() and UsesColor(); snow; backdrop, which has DrawNativity, DrawBackground and DrawFrame; and greetingPanel. The show then calls through those components. The fireworks colour flag becomes a method pair, not a public bool, so nothing writes it from outside.

The tests keep the same claims. ShowSequencerTest turns paint.DoEventsOn on in its setup. After the DrawRandSnow phase it checks fireworks.UsesColor() instead of the old field. The phase order and the TimerFireworks check stay as they are. Other callers need the same renames: the personalise tests, the line loader, the copy-writer test and the benchmark fixture. The tree-light benchmark no longer resets LastLightPattern, so its ticks run as the show runs them, with about one in ten repeating the last pattern and painting nothing.